Writing or reading a parameter record made of many small parameters does not respond to interrupts the way a record with a few large parameters does. Today the interrupt probe is asked only as a parameter's values are copied, so a record of thousands of tiny or empty parameters can run a long time without a stop ever being heard. Both writing and reading such records should stop promptly when asked, because a record's length grows with its count of parameters and not only with its values.

At present Writer::param writes the identity symbols and the value length. It then asks the probe only while copying values in pieces, and only when the writer is not counting and has not stopped. Reader::param behaves the same way: it asks per byte of the values it builds, and it does not ask at all when sizing_ is set. A parameter's own bookkeeping costs no interrupt units, so a record that is mostly bookkeeping never reaches the ask threshold. That bookkeeping is its identity, its shape and, on reading, the allocations of its record.

I'll charge a fixed cost per parameter, kParamWork = 128 units, ticked on the existing stop_ counter. This mirrors the per-item surcharge, 64 units there, that the row builder elsewhere uses for list rows. In the writer I tick after the header bytes. A stop sets stopped_, and the values then fall to the counting branch. I'll also return at once on entry if stopped_ is already set, because once the writer has stopped there is no point counting the rest of the record. This changes what size_ means after a stop, so callers that read size_ still need a look. In the reader I tick once value_bytes_ is updated and before the sizing_ early return, so sizing passes can also be interrupted. The reader reports the stop as a DecodeError at pos_ with "interrupted" and with interrupted set.

Tests should cover both a write and a read of a record with very many zero-length parameters under an armed probe. The write test should check that it stops. The read test should check that it yields the interrupted error, including in sizing mode. A record with no stop requested should still round-trip unchanged.